The startup "feel" benchmark decides a slot has shown its picture when the slot's pixels differ from the placeholder and are not black. A slot that has not been laid out or painted yet shows the window's own background instead. That background is neither the placeholder nor black, so it gets counted as a shown picture, and the time-to-first-pictures figures come out too early. The benchmark should count a slot as shown only when it actually displays something other than the placeholder, the bare window background, or an unpainted window.

Right now, run() takes a reference by starting the program on onePage with thumbnails off. It waits for quiet and samples each slot's points from atStart.slotPoints into a placeholder list. The timing loop then marks shown[s] when a sampled pixel differs from placeholder[s][k] and is not 0. The problem is the stage before any placeholder is painted: the slot area shows the window background. That pixel passes both tests, so the slot is counted as shown too early.

I want a second reference: what those same points look like when the window is up but has no slots. The easy way to get that is to run the program on a directory that holds no pictures. I'll make a scratch directory under scratch with only a readme.txt in it, so the directory exists and isn't empty but has nothing to show. Sampling works the same way for both references, so I'll pull start, waitQuiet, the per-slot sampling and stopProgram into one lambda that takes a directory and a thumbnails flag. Then I call it once for onePage and once for the empty directory, giving placeholder and hidden. I'd rather do this than hard-code a background colour, because the real colour depends on style and palette. Sampling the same atStart geometry keeps the comparison point for point.

Caveats. If the background happens to match a picture's pixel at some point, that point won't count, but the other points in the slot can still register. The empty-directory run is probably laid out at the same start size, and that still needs a check. Also, the program should not show some "no pictures" message over the slot area. A test should check that a slot showing only background or only the placeholder is never counted, and that real thumbnails still are.